The recording controller that every screen binds to does too much. Besides running a recording, it keeps its own copies of the chosen input mode, the system-audio fallback switch, the device and display lists, and the selected devices. It also mirrors these to the screens through a long list of properties. Because of this, settings, source pickers and support state cannot be reasoned about or tested apart from the recording flow. I want that state to belong to focused topic objects that the controller owns and reads. Recording, health repair and microphone restart behaviour must not change.

Today the health and capture-repair file of TranscriptionViewModel reads controller fields directly. m_inputMode decides which repair applies. m_allowSystemFallback feeds AudioHealthInput. m_selectedInputDeviceID is the device handed to m_rig->restartMicrophone and to planStableSwitch. m_inputDevices is the list selectedInputDeviceName walks. setLiveInputMode writes m_inputMode itself and emits inputModeChanged. The header is being reshaped so that settings, sources, permissions, history and support live in objects the controller owns. Once those fields leave the class, every read in this file has to go through m_settings or m_sources instead.

I am choosing to read through accessors at each use site, with no locally cached copy. A cached copy is exactly the duplication I am removing, and it could drift from what the screens show. This matters in the coroutines. runMicrophoneLivenessCheck and runSystemAudioFallback compare the current mode after a co_await. resumeCaptureAfterServerBack reads it inside its loop. Each of them must see the live value, and it must come from the same object the settings screen edits.

setLiveInputMode now forwards to m_settings->setLiveInputMode. I am assuming the settings object performs the same "only if different, then signal" check and emits its own change signal. That still needs a look. restartMicrophoneCapture relies on it: it calls setLiveInputMode(mode) before the liveness check, so the later status texts name the mode that is really recording.

One subtle point is that selectedInputDeviceName iterates m_sources->availableInputDevices() in a range-for. If that accessor returns by value, the temporary lives for the whole loop, which is fine. The micStatusLabel code in the diagnostics file is riskier. It calls begin() and end() on separate calls of availableInputDevices(), which is only valid if the accessor returns a const reference. I should confirm the sources object returns a reference, or hold the list in a local there. The "selected ID is 0 means Auto" convention and the "!= 0" guard stay exactly as before. The only difference is that they now query m_sources.

This file now includes recording_permissions.h, although the header still includes recording_permissions.h itself. The header dropped several foundation and audio includes. m_permissions->refreshMicrophonePermissionStatus is still called in the catch blocks, so this file uses that definition. The lifecycle and diagnostics files change the same way. For example, startRecording now asks m_support for isAudioTestRunning and takes language and model from m_settings. QML bindings that used the old config, language and sttModel properties probably need to point at the topic objects, and that still needs checking.

Tests should pin down behaviour rather than structure. Changing the input mode through the settings object must change which repair evaluateAudioHealth picks, for example StableMicrophoneFallback versus MixedMicrophoneRestart. allowSystemFallback set on the settings object must reach the health rules. A restart, a system fallback and a sound-server resume must all pass the sources object's selected device ID to the rig. A successful restartMicrophoneCapture must update the mode the settings object reports and emit its change exactly once. A liveness check must bail out when the mode changes on the settings object during the wait.